Building the palette for a scrolling animation, where every frame is one still image shifted around, means drawing and counting each sampled frame. That is slow for large frames. The sampler should be able to count the still once for all those frames, with histogram counts identical to drawing them.

Today ColorHistogram::AddFrame walks each row of a 32-bit image and collects runs of equal colour. It passes each run to Add with its length as a 32-bit count, once per frame. When a still tiles the frame, each sampled frame holds every still pixel the same number of times. So one pass over the still, with each count multiplied by tiles per frame times the number of samples, gives the same histogram. I am adding a `times` argument that defaults to 1, so existing callers keep working.

The risk is overflow. The product of run length and `times` can pass 32 bits, but Add takes only a std::uint32_t. I split it inside AddFrame into repeated Add calls of 0xFFFFFFFF, which sum to the same total, and leave Add's signature alone. The sampler test should compare entries, colours, counts and PixelCount against real drawing.